In a dialog, pressing Enter while a different push button has the focus still fires the BS_DEFPUSHBUTTON button's command. Windows fires the focused push button instead, and the marked-default drawing now shows that. Also, a cursor shape that changes while the pointer is still should appear at once on the window under the pointer, not land on an earlier window.

In DialogKey, Enter starts from IDOK and then scans the thread's windows for a child of the dialog whose button type is BS_DEFPUSHBUTTON. It never looks at the window the key arrived on. So a focused BS_PUSHBUTTON loses to the style-marked default, unlike Windows. The push buttons are now drawn with the mark on the focused push button, so the key must agree with that. I first check whether `window` itself is a button child of `dialog` with type BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and use its control id. Otherwise I keep the old scan. A focused check box, radio button or edit falls through to the scan, so it still gets the styled default, or IDOK if there is none. A test should cover Enter on a focused plain push button, on a focused check box, and on an edit.

In the mouse path, SetCursorWindow(window) is set before WM_SETCURSOR is sent and never cleared. It probably tells the cursor code which widget a SetCursor call belongs to. Left set, a later SetCursor from outside a WM_SETCURSOR, such as a control's cursor change that asks the window under the pointer again, would go to that stale window. I clear it right after the send, before the IsWindow check, so even a destroyed window does not leave it behind. A test should change a control's cursor under a still pointer and read the shape shown there.